Several source and test files do not match the project's formatting style. Lines run past the column limit, switch statements put each case label and its return on one line, and include blocks are ordered inconsistently, for example a header under test sitting among the other project headers. This makes diffs noisy and makes the formatter check fail whenever someone touches these files. I want the affected files brought into line with the formatter so they come out clean, with no change to behaviour, kernel selection or test expectations.

The stamp kernel file has several statements that run past the column limit. These include the eight-term sum in BlurSum, the per-channel loop in SaturationReference, the contrast/brightness ternary in LevelsReference, and the parameter list of LevelsBase. StampKernelsFor writes its switch as compact one-line cases: AVX2 returns kAvx2, SSE2 returns kSse2, and default returns kScalar. The transform kernels have the same pattern in TransformKernelsFor, in the rotateInside function-pointer declaration, and in the one-line ActiveTransformKernels. The test helpers that build synthetic images, Photo and Plasma, also have overlong expressions. Two test files order their includes differently from what the formatter expects.

Probably this code was written or pasted before the formatter settings were applied consistently. I want a mechanical reformat, not hand edits. The formatter should wrap at the limit, split each case label from its return, and put a file's own header first, followed by the system and library includes. Hand-tuning line breaks would drift again on the next edit. Fencing the compact switches off from the formatter would keep them readable, but it would also leave exceptions that every contributor has to know about. A uniform run keeps future diffs limited to real changes.

Nothing semantic should move, but a few spots need a careful look. In the quantiser test, a comma expression assigning p[0], p[1] and p[2] gets wrapped across two lines. It is still one statement, so each pixel still gets all three bytes. The three for-loops whose bodies move to the next line remain single-statement bodies. Wrapping the ternary in LevelsReference must keep ClampByte applied only to the non-contrast branch. On includes, putting colour_quantiser.h first is useful because it shows that header compiles on its own. Moving gtest above the standard headers should not matter as long as each header is self-contained, but that still needs a build to confirm. Other files the formatter touches should get the same treatment in the same pass.

There is no new behaviour to test. The check is that the whole build compiles at every SIMD level and that the existing kernel, transform and quantiser tests pass unchanged, including the runs that force each kernel level. The formatter should also report no remaining differences on these files.